The code that reads, names and writes a server address (the postgresql:// URI, its host, port, database, user, password and sslmode) lives inside the server store. Anything that only needs an address, such as the password-file writer or the server panel, has to pull in the whole store and its database connection machinery. I want address handling to stand on its own, with no change in behaviour.

Today the store header defines the Address struct, the SENVORA_DATABASE variable name, and parse, describe and uriOf. These sit beside the code that chooses, stores and connects to a server, and the header includes QSqlDatabase. PasswordFile's header includes the store header only to get Address, so the password file depends on the database layer. I want to move the struct, the variable name and the three functions into their own small unit under data/. The store keeps using them, and the other callers include only that unit. Rather than forcing every caller to change at once, the store namespace will alias Address and Variable and bring the three functions in with using-declarations. ServerStore::Address then stays the very same type, and existing code keeps compiling. I still switch ServerPanel and PasswordFile to the new names directly, so they depend on what they actually use.

parse has to move unchanged, along with its QRegularExpression, QUrl and QUrlQuery includes, which the store source then drops. That covers the percent-encoded socket folder rewritten as a host option, the sslmode whitelist, the non-numeric port error, and the refusal of an empty database name or one containing '/'. The new source probably also needs adding to the build. Tests should pin these parse cases and check that the round trip through uriOf and describe gives the same results as before.